The two test fixtures that run the launcher inside a private mount namespace, one mounting a small tmpfs over the data folder and one making a folder read-only, each copy the same long setup and teardown. Each skips under a runner, probes whether unshare works, makes a random scratch folder, writes a runner script, installs it only while the sandbox is built, and removes everything afterwards. Only the script differs. Fixes to one copy can miss the other. Keep the behaviour exactly as it is, with that machinery written once. Also fold the repeated "old copy left alone" checks in the small-volume tests into one place.

Today `SmallVolume` and `ReadOnlyFolder` both derive straight from `::testing::Test`, and each `SetUp` does the same steps. It skips if `ZELMORA_LAUNCHER_RUNNER` is already set and runs `unshare -m --propagation private true` as a probe, skipping if that does not start or exits non-zero. It builds a scratch path under the temp directory from two `std::random_device` draws and writes a shell script there, marking it `owner_all`. It sets `ZELMORA_LAUNCHER_RUNNER` to `unshare -m --propagation private` followed by the script, constructs the `LauncherSandbox`, and unsets the variable. Each `TearDown` resets the sandbox and then removes the scratch folder, ignoring errors. The only real differences are the script text and the name used for the folder and the script file.

I want a shared base, `test_support::MountNamespaceTest`, in its own support header next to the other posix helpers. It owns `sandbox_`, the scratch path, the teardown, and one `makeSandbox(name, script)` that does the probe and install steps. Each fixture's `SetUp` then becomes a single call with its script. I could instead put a free function in `launcher_run.h` that returns a sandbox. But then the scratch folder's lifetime and the order of cleanup would still sit in every fixture, and that order is exactly what I want to keep in one place: the sandbox must go before the folder holding its runner script. A base class with its own `TearDown` keeps that order fixed.

There are some points to keep intact. The explanatory comment in `ReadOnlyFolder` belongs with the shared skip now. It says that under a runner such as wine the files are opened by a server outside the namespace, and that is why the skip exists. The runner variable must still be set only around construction, because the sandbox reads it when it is made. Skips and assertions move from `SetUp` into a helper. A `GTEST_SKIP` or a failed `ASSERT_TRUE` inside `makeSandbox` only returns from the helper. Since `SetUp` does nothing after the call, that is fine, and gtest still skips or fails the body. `TearDown` must also cope with a scratch path that was never set, as the `empty()` guard does now. The scratch names should probably keep their current shape, with a "zelmora-" prefix, the given name and the random suffix, and the script named after the given name with ".sh".

Once this is done the small-volume file no longer needs `<cstdlib>`, `<memory>`, `<random>` or the process runner header. It includes the new header instead. The hostile-server file drops the process runner include too. Whether that file still needs `<cstdlib>`, `<random>` or `<memory>` for other tests needs a look before I remove anything there.

While I am in the small-volume file, two tests end with the same four expectations. The data file still reads "old copy", its `.entity` still reads "old-tag", and neither the `.part` file nor `.part.entity` exists. I will put these in a fixture method, `expectTheOldCopyAlone`, with a one-line comment saying a failed download leaves the earlier copy and no bytes of its own. The resume tests have a similar repeated block that starts a `ScriptedServer`, runs "1\n\n", waits for the game and collects the requests. A small `pick` helper there does the same kind of tidying.

No new test is needed, because the existing tests are the check. Every `SmallVolume` and `ReadOnlyFolder` case should pass where mount namespaces work, and skip where a runner is set or unshare fails, as before. After a run, nothing named like the scratch folders should be left in the temp directory.